The main window only checks its place on the screen twice, right after it first appears. If the window manager frames it later, or puts it partly off the screen, it stays there. It should come back onto the screen within the first seconds, keep any size the user gave it, and then stay wherever it is put.

Today the start place is computed by StartGeometry, which clientarea declares and defines even though it has nothing to do with the column and plot box. Tfsortier then uses it in PlaceOnScreen with a guessed frame of a 30-pixel title bar. KeepOnScreen runs at 0 ms and at FrameKnownMs (300 ms) after the first show. A window manager that frames or places the window after those two shots escapes the check. The tests also wait a fixed 400 ms and hope the check is over.

I am moving all of this, StartGeometry included, into its own window-side object. Tfsortier creates it as a child in its constructor, so clientarea keeps only the layout and its header comment drops "its place on the screen". The object follows the window for its first seconds and then stops. It must still skip a maximised or full-screen window, and when it pulls the window back it must keep a size the user set. It also needs a way to settle at once, so the test can find it with findChild and call it instead of sleeping. The test should pin down three things: a window moved partly off the screen comes back fully inside the free area, its size is unchanged, and after settling a user move stays. The start-size condition in the test probably needs to allow for a larger frame guess.